The preview tests for booklet printing switch on only the booklet choice, and the settings are not consistent as a result. The booklet rule keeps a booklet job only when there is a duplex unit and two-sided printing. So these tests depend on the rule doing nothing. The tests should start from a booklet setup the rule accepts, so they keep meaning something if the rules are enforced.

Right now the two booklet preview tests, the eleven-by-seventeen half-sheet layout and the booklet maker's saddle stitches, set kBookletPrintingChoice to 1 but not kDuplexUnit or kDuplex. A booklet job that the booklet rule keeps needs a duplex unit and duplex printing on. If the fixture or the page ever applies the rules, these tests would be checking a state the product never reaches, or the booklet choice would probably be reset before Draw runs. I want them to describe a real, rule-stable configuration.

I'll add a small fixture helper, TurnBookletOn, that sets kDuplexUnit, kDuplex and kBookletPrintingChoice to 1. Both tests call it in place of the bare booklet setting. A helper beats repeating three lines, because the comment on it says why those settings go together. The other preview assertions stay as they are: pages meeting at the fold, and two saddle stitches with kStapling ignored.

Other fixtures need the same care. The output-bin fixture should pin the paper to Letter, which every bin takes. The PS page job-commands test should reach its greyed state through the rule, with kPJLJobCommandsNeeded on the printer and Sparetone on, instead of writing availability into the UI state by hand. I should also check whether any other preview test still sets booklet alone.